The plate model exposes each well's result only as a colour, through wellTestResultColor. QML views cannot show or announce the result in words, such as "Positive" or "Unknown". Each well should also offer its test result as text, under a role views can bind to.

Today the model publishes roles 256 to 261: name, OD value, type, colour, test result colour and OD source. Role 262 gives an empty QVariant, and the test pins that down. So a delegate that wants to label a well or give it an accessible name has only the colour, and it would have to map colours back to meanings itself. The text already exists as test_result_string, which maps 3 to "Positive" and any out-of-range code to "Unknown". I will add role 262 as wellTestResult and fill it from that string. Deriving it in QML from the colour would be fragile.

The role names hash gains the entry, and the data test changes. A positive well reads "Positive", and the unknown fixture reads "Unknown", which covers codes outside the table. The first role past the end moves to 263 and must still give an empty QVariant. Any QML that uses the role name needs a look.